When a server refuses SIZE, the client has nothing to compare a download against, so a transfer that stops halfway but still ends with the server's 226 looks complete. The local copy is short, and the original may then be deleted from the server. The directory listing the client already fetches usually states each file's size. We want that size read from a listing line, in both the Unix `ls -l` and the DOS/IIS layouts. A line whose size is not beyond doubt must give no size at all, never a wrong one.

The parser tests already cover the reply reader, the 227 passive address and the splitting of listing text into lines. Nothing yet turns one listing line into a file size, so with SIZE refused the client has nothing to check a download against. The run tests now include the case "SIZE refused, short transfer, then 226", with the note that the listing's own line gives the size. I am adding that parser as a small pure function, `kavrin::ftp::sizeFromListingLine` in `ftp/ListingSize.h`, with the same data-driven tests as the other parsers. It returns -1 when it cannot be sure.

The main risk is a wrong size, not a missing one. A wrong size would either fail good downloads or pass short ones. Taking the last number before something that looks like a date, or the fifth whitespace field, breaks in easy cases. Some listings have no group column, some use tabs, some have numeric owners and groups, and some owners are named like a month ("May"). Some file names also look like a date, such as "Apr 4 2024 x". So I match a strict pattern instead. The line starts with a regular-file mode, and a trailing '+' is allowed. Then comes a run of digits, an English three-letter month with a capital, a day, and either a time or a year, followed by a non-empty name. The first place that pattern fits decides the size, so a date-shaped name stays part of the name. The DOS layout is a date with a two- or four-digit year, a time with AM or PM in either case, the size, then the name. Sizes must be qint64, because 6000000000 has to come through.

Everything unsure gives -1. That covers folders, symbolic links and DOS `<DIR>` lines. It covers lowercase or localised months, because I cannot tell which column they anchor, and sizes with thousands separators. It also covers a line with no name after the date, a bare name, a line starting with a block count as from `ls -s`, an empty line, and a digit run too long to accept. A real size of 0 must still come back as 0, so -1 is the only sentinel.

The listing code probably still has to keep each line for each name and call this when SIZE is refused. SIZE stays the first choice. When neither gives a size, only the way the transfer ended can tell, which is why the client tests now expect a 426 followed by 226 to fail. Those client changes need their own check against this function's contract.

The test table pins each case above: both layouts with their variants, the month-named owner, the date-shaped name, and every refusal. Each refusal expects -1, and the zero-length file expects 0.